The exit-state settings record remembers the main, run and debug window frames between sessions, but it does not remember the zoom level of the run window. Anyone who enlarges the run window's view has to zoom again after every restart. The run window's zoom should be saved with the other exit states and restored on the next launch. The file format should stay readable: existing keys keep their names, and older files that lack the new entry still load.

TExitStates already archives a fixed set of keys into a Message. The tests pin that set and its order: "RptR", "MBrS", "UDbg", "_Ver", then the two folder keys "MWPF" and "RWPF" when the folders are set, then "DWFr", "_WFr" and "RWFr". When no folders are set, those two keys are omitted. The record holds RunWindowFrame but has no field for how far the run window is zoomed, so that value is lost when the app exits. I plan to add a RunWindowZoom field to the record and archive it under a new four-character key, "RWZm". It goes after "RWFr" so the existing layout is unchanged.

The tests assert the exact list of field names, so both expected lists need the new key appended. That covers the full list with folders and the shorter list without them. Unlike the folders, the zoom key should appear every time. The kExitStateFields table drives the test that each key fills its own field and no other. The zoom field needs an entry in that table. In that test the saved record also needs a zoom value that differs from the default. I'll use 3, so the "left at default" assertion cannot pass by accident.

For files that lack the key, I expect loading to behave like the existing test for files with only some keys. The field stays at its default and the missing key is reported. I still need to check that the load path reports a missing "RWZm" the same way. I also need to check that the run window actually reads the value at startup and writes it back at exit.